The link engine's waits are tied to the wall clock. The send-drain timeout, DelayNms, the receive loop's extra 1 ms sleep and CloseRun's pause all read or sleep on real time directly. As a result, tests of reply budgets, pacing and timeouts run slowly and can be flaky, and they can only check timings within loose ranges. The engine's timing should be drivable by a replaceable clock. In normal use it must still behave exactly as today on real time, and tests should be able to make exact, millisecond-level assertions.

Right now runExchange reads platform::nowMs() to bound how long it waits for the output buffer to drain. RxComDat and CloseRun call platform::sleepMs(1). DelayNms builds its own std::chrono::steady_clock deadline at ms + 2 and sleeps in slices of at most 1 ms, pumping events each pass. That last part never touches the platform clock, so nothing a test installs can steer it. The platform layer now offers a Clock interface through platform::clock(). By default it returns a steady clock that forwards to nowMs/sleepMs, and setClock can install a substitute. So I route every time read and every sleep in this file through platform::clock().

For DelayNms I rewrite the loop in integer milliseconds. It takes a start from clock.nowMs() and breaks once the elapsed time is at least ms + 2, so the bound stays the same. Between passes it calls clock.sleepMs(1) instead of the min-of-remaining sleep. I grab the clock reference once, before the loop. With the real clock this can overshoot by a fraction of a millisecond, which is harmless. With a virtual clock it gives a deterministic tick: DelayNms(1) takes 3 ms, and the receive loop's extra sleep makes each tick 4 ms. Tests can rely on that. After this, <chrono> and <thread> are no longer needed here. The try/catch and pumpEvents stay as they are, so the UI still pumps.

The engine tests can then attach a virtual clock to the scripted peer and drop their real sleeps. They should pin exact durations: reply budgets measured from the request to the end of the wait, the per-tick look at the input, and the ComFail = -1 path when output fails to drain within the limit. The radio simulator tests should check byte pacing at exact times too.